A live (RequestLive) SELECT on a single table cannot have an ORDER BY today; any ORDER BY forces a static result. When an index of the table already gives exactly the requested order, the result should stay live and come back in that order, so users can edit ordered results.

Right now CanBeLive refuses a live result as soon as query_.order_by is non-empty, alongside the other disqualifiers (DISTINCT, aggregates, TOP, UNION, several sources, a conjunct that is not pushed). OpenLive then opens a plain cursor, filters it with the conjuncts, and never chooses an index. Yet a cursor on an index already returns rows in that index's order. I only need to find an index that matches the ORDER BY, then open the live cursor on it. An index matches when its FieldCount equals the number of order_ entries. Each field must also be the plain column in the same position, with the same direction. The direction is the whole-index Descending flag or the per-field FieldDescending flag. For string columns, CaseInsensitive must equal the NOCASE flag.

I check the primary index first and record it as an empty name, then each secondary slot by its Name. I keep the chosen name in a new live_index_ member. Because CanBeLive now writes that member, it stops being const, and OpenLive calls SetIndexName when order_ is non-empty. It is probably safest to match the field count exactly and not accept a longer index whose leading fields match. In the PlanCondition index lookup, the field-list check should also use FieldCount, as the new code does. Tests should pin down these cases: a matching ascending order, descending order, NOCASE matched and mismatched, a column order with no matching index falling back to a static result, and a secondary index being chosen.